Forming the reduced normal matrix in the sparse normal-equation solver is slow across the iterations of an adjustment. Every iteration rebuilds the whole sparsity pattern of N_r from scratch, even though only the design values and weights have changed: which observation touches which unknown, the held unknowns and the point unknowns all stay the same. For large networks this repeated pattern work is wasted. When the structure has not changed, the solver should recompute only the values. The results must stay identical to the last bit to those of a full rebuild.

Today `SparseNormalSolver::Form` does everything on each call. It maps reduced rows back to unknowns in a local `original` vector. Then, column by column, it gathers the products of each observation of unknown j with its other unknowns below j, tracking `touched` and `used` to discover which rows occur. It pushes the rows and values into `N_`, adds entries for all coordinates of a point when point unknowns are in play, and builds `b_` alongside. The pattern discovery is done again on every iteration, although an adjustment changes only `A.data` and the weights, not `A.index`.

My plan is to remember what the pattern was built for and skip the discovery when nothing structural has changed. "Structural" means four things: the per-unknown index lists of the design matrix, `reduced_` (which reflects the held unknowns), `s.pointUnknowns`, and `s.observations`. After a full build I store these in members: a flattened copy of `A.index` as start and index arrays, the `reduced_` vector, the point count and the observation count. I also set a known flag. Comparing the design pattern exactly costs one pass over the nonzeros of A, which is cheap next to forming N_r. A hash or a caller-supplied "same structure" hint would be cheaper, but it could silently give a wrong matrix. Comparing only the counts is not enough either. The check goes after the code that produces `reduced_` and the observation rows, so it sees this call's values. If the check fails, I clear the flag before rebuilding, so that a build that stops partway never leaves a stale claim behind.

The values-only path needs the row-to-unknown map. So `original` becomes the member `original_`, filled during the full build. For each reduced column jr, the path walks the observations k of unknown j. It forms `ap = A.data * p[k]` and, when `s.reduced` is set, adds to `b`. It then accumulates `ap * rows_.value[q]` into a dense scratch `sum` for every row `ir >= jr`. Held unknowns have a negative entry in `reduced_`, so the `ir >= jr` test drops them. Next, I copy `sum` out at the rows stored between `N_.start[jr]` and `N_.start[jr+1]` and zero those slots. Any padded point-coordinate entry where no product falls reads back as zero, as it should. Because the pattern came from the same products, nothing can land in `sum` outside the stored rows, so resetting only those slots keeps the scratch clean.

Bit-identical results matter: otherwise a cached pass and a fresh pass could drift, and iteration counts or test baselines would change. I therefore have to check that the products are added into each entry in the same order as in the full build, by observation e and then by row entry q. The comment on the new path should state that claim.

Edge cases to keep in mind. The first call always does a full build. So does a change in the number of unknowns, which the `patternStart_` size check catches. A different set of held unknowns changes `reduced_`. An observation gained or lost by any unknown changes the index lists. A null `s.reduced` simply leaves `b` zero on both paths. The header needs the three new member functions and the new state. `PatternKnown` should be `const` and `[[nodiscard]]`.

A test should form a system, then change only the design values and weights and form again. It should check that `N_` and `b_` match exactly those from a fresh solver given the second system. Further cases should change the pattern of one column, the held unknowns, the point unknowns and the observation count, and confirm that the solver rebuilds and still agrees with a fresh solver.